The scripted test dialog double duplicates its "pop the next scripted file path or flag an unexpected chooser" logic between the open-style and save-report choosers. This is a cleanup with no change in behavior. I want that shared logic in one place so the two paths can't drift apart. Along the way, I also want to drop the unused bits elsewhere.

Right now ScriptedDialogs::ChooseStyleFile and ChooseReportFile each repeat the same block. If mChoices is empty, they call ADD_FAILURE with a chooser-specific message and return an empty QString. Otherwise they take the front path, pop it and return it. The only difference is the word in the message, "open" versus "save". Each method also does its own bookkeeping: one bumps styleChooserCalls, the other records suggestedName in suggestedNames. That bookkeeping has to stay in the public methods and run before the pop.

I'll move the shared part into a private nextChoice helper that takes the chooser label as a const char*. The header needs to declare it. The failure text still reads "unexpected open chooser" or "unexpected save chooser", so any expectations on those messages are unaffected. Existing tests should keep passing unchanged.

Separately, ByteReader's u1, pos and remaining, along with the stray QLocale include, look unused. Removing them should still build, but I'll confirm nothing references them.